When a project file is read, each other-network (EON) row's AF list is parsed strictly. A field the encoder cannot send, or a list head with its minus sign as typed on the page, can be dropped or mangled. Loading should keep such fields as written and off the air, so saving the project gives them back unchanged.

Today readEONs fills each EON entry's af from afListFromText applied to the stored "/af" text. That parser probably has no notion of a field kept but not sent. I think it also cannot take the negative value the page uses for a list head's minus, so those pieces of a row's list do not survive a load and save. Elsewhere the code already has afListKeepingHeld, which takes a KeyInfo rule. I build the rule once before the loop, from the schema's "rds.eon.af", and set its min to the negative of its max so a minus-marked head is accepted while an ordinary frequency is still checked as any other. Passing an empty third argument should be enough here, but I still need to look at what that argument means.

The plan.autoAFOn path that follows still decides when a linked row's list is derived in memory, so with automatic lists on, a linked row's stored form may be older than its list in memory. A test should load an EON AF field holding a minus head and an unsendable entry, then check that both come back unchanged on save and that neither is sent.